The application object today does two jobs at once. It is the window program, and it is also the measuring engine that owns the capture thread, the lag measurement and the last result. Because of this, tests and the soak run have to build a full application object just to drive measurements, and the measuring code lives under the engine tree while the window program depends on it as one piece. I want the measuring engine to stand apart from the application. Engine-only tests and the soak should be able to create just the engine. The program should keep behaving exactly as it does now.

Right now the program's entry code calls measuring operations straight on the global `theApp`. It waits for the analyser with `WaitForCaptureSetUp`, ends every path with `FinishProcess`, and passes `theApp` itself into `RunMeasure` and into the `CHeadlessRun` built by `MakeHeadlessRun`. Those calls only work because the application class carries the engine's state and methods. That is also why the soak `World` and the capture fixture hold a `std::unique_ptr<CTarvoApp>` even though they never open a window.

I am moving the measuring state into its own engine class under the engine include path, and the application class moves to `app/TarvoApp.h`. The application keeps an engine and exposes it through `Engine()`. I choose composition over keeping the engine as a base class of the application. Inheritance would leave every `theApp.X()` call compiling, but the window class would still drag the engine's whole surface around, and the split would only be on paper. With an accessor, every engine use in the program code is spelled out as `theApp.Engine().…`, so it stays visible where the window program reaches into measuring.

In this file the change is mechanical. The include moves to the app path. `WaitForAnalyser` polls `theApp.Engine().WaitForCaptureSetUp(kSliceMs)` with the same slice loop. The measure action passes `theApp.Engine()` to `RunMeasure` and finishes through the engine. `MakeHeadlessRun` hands the engine to `CHeadlessRun`. The failure paths in `ShowMainWindow` and the end of `RunWindow` call `FinishProcess` on the engine. `ExitInstance`, `m_pMainWnd` and `DestroyWindow` remain calls on `theApp` itself, because they belong to the application. The order matters in `ShowMainWindow`: `ExitInstance` runs first, then `FinishProcess` with `nExit` or 2, and that order must not change.

Elsewhere, `RunMeasure` and the `CHeadlessRun` constructor probably need to take the engine type rather than the application; I still need to check their signatures. `EngineProbe` has to accept the engine. The soak and the capture fixture switch to creating the engine alone. The program fixture reaches the engine through `m_pApp->Engine()`. One test used to poke a `m_lagSeconds` member through the probe to fake a found 10 ms lag. It now has to set the engine's `m_lastResult` fields instead: `found`, `lagSeconds` 0.01, `lagSamples` 441 and reason `None`. So the copied line probably comes from the last result, and I should confirm that the copy path reads it that way.

Tests should pin down a few things. An engine on its own starts its capture thread and sets the analyser up within the timeout. Measurements in the soak and hot-plug runs behave as before. The program-level tests still see the no-analyser reason in `LastResult`. Control-C still copies "10.0 ms, 11.32 ft, 3.45 m" from a found result. Exit codes from the headless and failing-window paths must stay unchanged, since they now pass through the engine's `FinishProcess`.